The corvel-cli admin client can only call methods of the configuration service. Operators also need to reach the connector's service on the same admin port. They want to rediscover a cloud, switch its APIC mode, and assign a discovered port group to a tenant and VRF, all from the CLI and without any other tool.

Today AdminClient::Call takes a method name. It connects lazily if not yet connected, then looks the name up in ConfigService's descriptor and passes the resulting MethodDescriptor to client_.Call. That lookup ties every call to ConfigService, so a CorvelService method such as VIRediscoverVcenter or VIModifyNetworkTenant cannot be reached. The underlying client already takes a descriptor, so the name lookup is the only obstacle. I could add a second name-based entry point for each service. Instead I'll add CallMethod, which takes the descriptor directly and keeps the lazy connect. Call then becomes a thin wrapper that resolves the name against ConfigService, and its current callers keep working unchanged.

The callers resolve names on CorvelService themselves. FindMethodByName returns null for an unknown name, which Call already risked. Whether client_.Call handles a null method still needs a look. I also need the header declaration and the corvel_service.pb.h includes in the CLI. A test should pin down that Call still reaches ConfigService and that CallMethod reaches a CorvelService method over the same connection.